The H.264 and H.265 depacketizers mishandle some legal or odd RTP input. An H.264 FU-A whose FU header has the reserved bit set can be misread: the reserved bit must not end the unit, and it must not become part of the rebuilt NAL type. An H.265 FU carrying a parameter set such as an SPS must keep the full six-bit NAL type. Late packets from just before a sequence-number wrap, or slightly behind the current position, should be ignored as stragglers. A packet far behind should count as a restart of numbering and be treated as a loss. Without this, streams yield corrupt or missing pictures.

The table-driven depacketizer tests cover STAP-A/AP, FUs, FUs across the wrap, empty payloads and lost FU pieces. They do not cover the bits of the FU header beyond start, end and type, or packets that arrive out of order. I suspect the H.264 path reads the FU header too loosely. The bit next to E is reserved, and it should be masked off both when testing for the end and when rebuilding the NAL header from the FU indicator's F and NRI bits plus the five-bit type. For H.265 the FU header's type field is six bits. A five-bit mask would turn SPS (33) into type 1, so a fragmented SPS would no longer be recognised as a parameter set or mark a keyframe.

For the sequence-number handling, I want a clear rule for a packet whose number is behind the last one seen. A packet a little behind, including one from just before a wrap, is a straggler. It is dropped without disturbing the stream or being counted as a loss. A packet far behind means the sender restarted its numbering, so it is taken as a discontinuity. I put the line at 1000: 999 behind is still a straggler, and 1000 behind is a new numbering and a loss. This avoids treating every backwards step as a loss, and it avoids waiting forever when a sender really does restart. The depacketizer code itself still needs a look to confirm where that comparison lives and that it uses modular distance.

The tests need to pin the exact bytes down. For the H.264 case I use NRI 2, so bit 0x20 of the rebuilt header should be clear, and a leaking reserved bit would change the expected 0x45. The middle fragment also has R set without E, so a wrongly read end bit would split the unit. The H.265 case fragments an SPS between the VPS and PPS and expects the same key unit as the unfragmented layout.

The wrap case replays 65535 after 0 and expects 1 to continue normally with no drop. The two threshold cases check the boundary on both sides. At 999 behind, the straggler is ignored, and the next packet 1002, still 998 behind 2000, is a straggler too, so the output stops. At 1000 behind, the new numbering begins with a loss, and only the following picture comes out.